The word-count table only accepts one occurrence of a word per call, so merging tables or recording a word seen many times means adding it over and over. The table should accept a word together with how many times it occurred, and every caller, including the test helpers, should keep producing the same counts.

Right now `WordCounts::add` is called with only the word, and each call stands for one occurrence. Both test helpers use it that way. `plain_counts` splits text on spaces and the `\t`..`\r` range and adds each non-empty word. `count_whole_lines` adds each non-empty line of a block. To combine pre-aggregated counts, such as one table folded into another, I would need to loop once per occurrence. I am making `add` take the count as a second argument. I am not giving it a default of 1. A default would leave every existing call compiling, and I want each caller to state the amount it adds, so a merge path cannot quietly fall back to adding one.

Because there is no default, every call site has to change. In these helpers the count is 1, since each word or line is seen once. Other callers in the project probably need the same update, and I still need to check them. `test_the_counter_gives_the_plain_counts` should keep passing unchanged, because the helpers still record one per occurrence. A new test should check that adding a word with count n gives the same table as n single adds. It should also cover how the table handles a count of zero, which I still need to decide.